Several readers in the program open files through hand-written POSIX code: open with O_NONBLOCK, fstat, fcntl, and handing the descriptor to QFile. They also turn paths into display text by calling QFile::decodeName on the raw path. Reading the baseline is one of them. Each copy has its own error handling, and the code is tied to Unix-only calls. I want one consistent way to open a regular file for reading and to name paths in messages. It must still refuse FIFOs, devices and directories without hanging, and it must keep the baseline size limit and the current error messages.

Today `Abrir` opens the baseline with `::open` using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block it. It then checks `fstat` for a regular file and rejects anything over `LimiteDaLinhaDeBase`, reporting the size in MB. It clears O_NONBLOCK with `fcntl` and adopts the descriptor into a `QFile` with AutoCloseHandle. Every failure path closes the descriptor by hand. `LerLinhaDeBase` builds the display name with `QFile::decodeName(caminho.c_str())`. The configuration reader, the INI reader, the database-header reader and the CLI all repeat close variants of this, each slightly different. Some add O_NOCTTY, and one allows block devices.

I'll move the open into a shared helper in "LeituraDeArquivo.h" and the naming into "TextoDeCaminho.h". The other files change the same way. Here `Abrir` calls `AbrirArquivoComum` and branches on what comes back. `naoEhComum` gives "não é um arquivo comum". A missing `arquivo` throws the helper's `erro` text. A `tamanho` over the limit keeps the existing MB message. Otherwise it returns the `QFile`. Filtering the old descriptor dance by hand in each caller would only keep the duplication. `NomeParaExibir` replaces `decodeName` on `c_str()`, which probably only works where the path's native string is narrow.

There are a few things to watch. The order of checks shifts slightly. Before, an open failure was reported with `strerror`, and a failed `fstat` was folded into "não é um arquivo comum". Now that split depends on how the helper fills `naoEhComum` and `erro`, so I need to check it. The helper must still open non-blocking and return a blocking `QFile`, or a FIFO named as the baseline could hang the read. An oversized file is now released when the shared pointer goes out of scope instead of being closed explicitly, which should be equivalent. The `Percorrer` code reads from the returned `QFile` exactly as before.

Tests should cover five cases. A FIFO passed as the baseline returns promptly with the "não é um arquivo comum" message, and so does a directory. A missing file yields the helper's error text inside "Não foi possível ler a linha de base". A file just over `LimiteDaLinhaDeBase` gets the MB message, while one at the limit is read. A name with non-ASCII bytes appears the same way in the messages as it did before.